When a process that has already used these extensions forks (for example, a data-loader worker), a parallel region in the child can hang forever. Forked children should keep working instead of deadlocking, the way PyTorch's workers already do. A child can still raise its own thread count afterwards.

Today the header only wraps omp_get_max_threads and a statically split parallel_for gated on kParallelWork. Nothing deals with fork. GNU OpenMP keeps a pool of worker threads, and fork copies only the calling thread. A child that enters a parallel region with more than one thread therefore waits on workers that no longer exist. Softmax rows, the attention code and OpenBLAS (which probably shares the same runtime) can all hit this in a forked worker. I could make parallel_for check for a fork itself, but that leaves OpenBLAS's own regions exposed. A pthread_atfork child handler that calls omp_set_num_threads(1) covers every OpenMP user in the child at once. That matches what PyTorch does, and the child is free to raise the count again.

The handler must be registered only once per process, even though several modules load it. So I guard the registration with a std::once_flag, and each module calls the hook in its PYBIND11_MODULE init, both activation and gorsemont. A test should run a parallel softmax in the parent, fork, run it again in the child under a timeout, and check that the child finishes with correct results.